Restoring a backup deletes files that I put into the records folders myself. A leftover like Notes/readme.bak, a letter in a subfolder I made under Notes, a photo in Weight, or a link in Heart are not Mavelo's files. A backup rightly leaves them out, but a restore then wipes them and they are gone for good. A restore should replace only Mavelo's own record files and leave everything else in those folders exactly as it was, links included. It should also still leave such files out of the safety copy it makes before restoring.

Today a backup walks the program's folders with ListProgramFiles and sorts each entry. Record files matched by FindFileRule are packed. A save's temporary is passed over in silence. Everything else goes into leftOut with a reason: a link, a folder the program does not keep, something that is not a regular file, or a file that is not Mavelo's. The restore does not honour the same boundary. The existing tests show this plainly. After a restore they expect the data folder to equal the snapshot with Notes/readme.bak taken out, and the command-line test asserts that readme.bak no longer exists. So the restore probably clears the records folders wholesale and then writes back what the archive holds, and whatever the archive never held is lost.

The fix I want is for the restore to touch only what a backup would have packed. The sorting the backup does is the real definition of "the program's files", so I would rather share it than write a second, slightly different list for the restore. I am pulling the per-entry decision out of ListProgramFiles into ProgramEntry. It returns the RecordFileRule for a record file, or nullptr with a reason for anything that is not the program's. For a save's temporary it returns nullptr with an empty reason, and ListProgramFiles keeps its leftOut text unchanged. The restore side can then ask the same question of each entry before it removes or replaces it. Writing an exclusion list into the restore alone would drift from the backup's rules the first time a kind gains a file rule.

Several edge cases matter. A symlink must be left as a link: the restore must not follow it, delete it, or replace it with a copy of its target. A folder she made, like Notes/drafts, must survive with its contents, which means the restore must never recurse into folders the program does not keep. Save temporaries are neither records nor hers. Whether the restore should clear them still needs a look in the restore code. The safety copy taken before the restore is produced by the backup path, so it should still leave her files out.

In the records test I need a helper, AddHerOwnFiles, that adds a letter under Notes/drafts, a photo in Weight, and a relative link Heart/readme.lnk pointing at ../Notes/readme.bak. The restore test then expects the full snapshot back, her files included. It also checks that readme.lnk is still a symlink, because a byte comparison through the link would not tell a link from a copied file. For the safety copy, I take the same snapshot and remove the four files of hers. Each removal is wrapped in QVERIFY2 so the test fails if one of them never made it into the snapshot at all. BackUpThenChange no longer strips readme.bak from archived, whose meaning shifts to "what a restore of the archive leaves".

Other tests encoded the old behaviour and have to follow. The import test no longer removes readme.bak from its before snapshot. The record-commands test now expects readme.bak to be byte-identical to the test data after a restore, instead of expecting it gone.

What the tests must pin down is narrow. After a restore, every non-program entry is present, with the same bytes and the same kind: file, folder or link. The program's files match the archive. The safety copy holds exactly the program's files from before the restore, including the change made just before it.